In the setup dialog, the road and terrain maps come out shifted against the satellite imagery. Today the only way to correct this is to work out the longitude and latitude offsets by hand, type them into the edit fields and press each write button. That is tedious and easy to get wrong. The dialog should offer a one-click way to set the road and terrain offsets from the shift at the current map centre. The values should be written and shown just as a manual write would, and the satellite offsets should stay untouched.

Right now each type's offset pair only changes through the per-type write buttons. SpeedButton1Click, SpeedButton4Click and the others call WriteOffsets with the type index and the two edit fields. That path parses the text, stores the pair in Settings.Deltas, writes LON_/LAT_ keys under ATLAS_DELTA, and also updates the active pair (LON_VALUE/LAT_VALUE) when the type being written is the one on screen. The shift that road and terrain tiles carry is a known function of position, and ChinaShift already computes it as a TDeltaPair. So the user's hand work can be replaced by evaluating ChinaShift at the centre.

I'll add a QPushButton, AutoCalibrateButton, under the existing controls and grow the dialog to fit it. Its slot, AutoCalibrateClick, takes the centre from an injectable CurrentCenter, or from Settings.InitialLon/InitialLat when none is set. It computes the shift and writes it to types 0 and 1 through WriteDeltaPair, passing ShownMapType so the active-pair rule matches the manual buttons. I won't format the numbers into the edit fields and press the write buttons for the user. That would round-trip through text parsing and input rules for no gain. Writing the pair directly and then filling the fields with FormatFixed(..., 8) from Settings.Deltas keeps the display honest. After a TSettingsError the fields show whatever stayed stored, and the error goes through ShowError. Type 2 (satellite) is never touched.

There are a few edge cases. When satellite is the shown type, the active pair must not move. When terrain ("p") is shown, it must follow the new value and LAT_VALUE must appear in the file. If the first write succeeds and the second throws, the fields still reflect the real state, because they are refreshed after the try block.

The test helper Click currently takes a QToolButton*. It has to widen to QAbstractButton* so the same modal-capturing click works on the push button. The test should place the centre at a fixed point and loop over shown types "s" and "p". For each, it should assert that no message appears, that both road and terrain Deltas and their INI keys equal the ChinaShift values formatted with FormatReal, and that the terrain longitude field and the road latitude field show FormatFixed with 8 digits. It should also check that the satellite pair keeps its default with no LON_S key written, and that the active pair follows only when terrain is shown.